The platform layer's waitable objects are typed as plain int descriptors throughout: the event keeps an int, the readiness wait takes an array of ints, the UI window watches an int and the UI queue descriptor comes back as an int. That ties these interfaces to Linux and blocks a Windows build, where an event or socket is a kernel HANDLE. They should all carry the platform's native handle type instead, so that one set of signatures serves both systems. On Linux nothing observable may change: the event stays a pollable eventfd and the exported C descriptor function still returns an int.

Today the Linux event implementation stores the eventfd result in an int `_fd` and passes it straight to write, read, poll and close. `set()` copies the descriptor into a local before bumping `_sets` and writing, because a waiter may destroy the event once the write lands. `reset()` drains the counter. `try_acquire()` polls for a manual-reset event and reads for an auto-reset one. `wait()` loops on `try_acquire()` and poll. `native()` already returns `native_handle`, so the header is where the int shows through.

I am changing the member in the header to `native_handle`. Each system call in this file then needs an int again. I could cast at every call site, or keep `_fd` an int behind a platform conditional. Neither appeals. Casts scattered across six calls hide the intent. A conditional member would split the class layout between platforms, which the shared header is meant to avoid. So I am adding one small helper in an anonymous namespace that turns the handle into the descriptor, and using it at every call. The constructor still stores the eventfd result directly. `set()` keeps its early copy, now named `descriptor`, so the destruction race stays covered.

For the edge cases, eventfd can fail and leave -1. The destructor's `_fd >= 0` test and the -1 round trip through the conversion only behave if `native_handle` is a signed integer wide enough for an int on Linux. I still need to check its definition in the native header. The same check matters for `watch_descriptor`, which now rejects anything below 0 or above INT_MAX before narrowing. It also matters for `wait_readable`, whose duplicate detection now compares handles before casting each one into `pollfd`.

Other parts move with this one. The acceptor's `_event_handles` vector becomes a vector of handles. `ui_queue_descriptor` returns `invalid_handle` when there is no queue. The exported C function casts back to int. The header comments gain notes on the Windows behaviour. For tests, I want set followed by wait for both reset modes, `try_acquire` consuming an auto-reset signal but not a manual one, and `native()` being pollable alongside a socket. I also want `wait_readable` given a repeated handle to answer with the first index, and `watch_descriptor` to refuse a negative handle.